The empty-state message in the item list loses its second line. When the text wraps, only the first line is visible and the rest is cut off. Users should see the whole message, centred, however many lines it wraps to.

Today buildEmptyState creates m_emptyMessage as a word-wrapped, centred BodyLarge label. It caps the label at a maximum width of 360 and adds it to the layout with Qt::AlignHCenter. With an alignment flag, the layout sizes the label from its own size hint instead of stretching it. A word-wrapped QLabel's hint does not reliably account for the height it needs at the width it ends up with. So the label gets one line's height, and the wrapped second line is clipped.

I will drop both the width cap and the alignment and add the label to the layout plainly. The layout then gives it the full width and a height that fits its text. The label's own centred flag still centres each line, so the look stays centred. Long messages now span the page width instead of a narrow 360 column, which is an accepted trade-off. I will leave a comment explaining why the label takes the full width. A render test of the empty state with a message that wraps should show every line.